Money and plain numbers are read and written with one set of separators, but many locales separate money differently from other numbers. Money should be grouped and pointed by the locale's own money conventions when written, and read back by those same conventions: a text with the currency symbol is money, any other is a number. Money the program writes should read back, including negatives in parentheses and amounts after the symbol with a no-break or narrow space. Spaces people type in place of those should also be accepted. Locales with their own digits, such as Arabic, should read in either form.

Today the written-text parser handles money as a number with a symbol in front. It takes an optional sign, optionally the currency symbol, then digits grouped by `primaryGroupSize`, `secondaryGroupSize` and the number separators. The currency writer does the same: it fills the `#` of the pattern through `appendFixed` with the plain settings. So a locale whose money separators differ from its number separators writes money wrongly and cannot read it back. The currency tests show this: the Indian and Spanish cases set the number fields `secondaryGroupSize` and `minimumGroupingDigits` just to change how dollars are grouped.

The fix is to give money its own decimal and group separators and its own group sizes, and to choose them by the text. If the currency symbol is present, the money set applies. Otherwise the number set applies. The other option is to accept either set anywhere, but that would let a German "12.5 €" through as money and make "$1.234,50" ambiguous when numbers are German and money is in dollars. Choosing by the presence of the symbol keeps each text under one convention, and rejects the mixed forms outright.

The test settings need the new fields. `oddSettings` gets "?" and "~" for money, separators unlike its number ones, so a mix-up shows. `germanSettings` gets "," and "." to match how it writes. These are designated initializers, so the fields have to come in declaration order, which probably means after the currency patterns. The Indian and Spanish currency cases move to `moneySecondaryGroupSize` and `moneyMinimumGroupingDigits`. Otherwise they would test number grouping, which money no longer uses.

For reading, I add a `parseMoneyTexts` data table whose test function just calls `parseWithOtherSeparators`. QFETCH takes the rows from the table that belongs to the running function, so the checking code is shared and not copied. The US rows cover negatives in parentheses, which is probably the default negative pattern, with and without grouping. They also need to reject:
- parentheses with no symbol,
- a sign inside the parentheses,
- a lone opening parenthesis,
- a no-break space before or after the `$`, because the US pattern writes none.

German rows read the written no-break form, a plain space, no space at all, and refuse a US point. French groups with a narrow no-break space, so the tests check:
- the written form, plain spaces and no-break spaces, all accepted for both the group and the symbol gap,
- a negative in parentheses,
- two spaces inside a group, rejected, since accepting any blank must not mean accepting any run of blanks.

The number parser gets one matching row, where "15 000,5" reads as a French number.

A "split" locale, with German numbers and default US money, checks that each text uses its own separators, and that money written with the number separators fails. An Arabic-style locale sets the native zero digit, separators and negative sign. It checks that its own digits, the Latin form, a negative with the letter mark, and a money text with its own digits and the "ج.م." symbol all parse. This matches the settings reader, which keeps ASCII forms for writing and stores the native ones for reading.

Two small tidy-ups are in the same file. The C array of grouped amounts becomes a `std::array<const char*, 15>`, which needs `<array>`. The printf-style `QTest::addRow` becomes `QTest::newRow` with a row name built by `QStringLiteral(...).arg`. The row names and values stay the same; this only avoids the raw array and the vararg call.